The test fixture for the tile ripper still assumes the old layout. It includes the flat ImageView and RipperTab headers, finds the ripper tab through findChild, and routes opened files through the tab. The ripper tab is now a page that the window builds, and the window now owns file opening. The fixture has to follow so the ripper tests build and still exercise the real open path.

Today the fixture includes "ImageView.h" and "RipperTab.h", looks up a TRipperTab with Form->findChild, and Open() calls Tab->OpenChosenFile. The ripper code is now a RipperPage widget under ripper/, and ImageView lives under widgets/. The page no longer installs a ChosenFileHandler on the form or sets up menus itself. It receives services from the window instead. So the tab type and its OpenChosenFile are gone from the page, and opening a file is TForm1's job.

I'll take the page straight from the form's Ripper() accessor rather than searching the child tree. That also fails to compile, rather than giving a null pointer, if the page ever goes away. Open() calls Form->OpenChosenFile so it follows the same route as the "Open..." command. I'm keeping the member named Tab so the existing tests need no edits. A test should confirm that Tab is non-null and that opening a file through the fixture still loads it into the workspace.